The upgrade dialog gives no way to look at past runs. Users want to open a History window from the dialog that shows what earlier runs recorded. It should still work when the current run records nothing because of --no-history. Opening it a second time should bring the existing window to the front with fresh contents, not create a second copy.

Today the dialog only knows a HistoryRecorder pointer, set through SetHistory, and uses it to record each run. That pointer is null when this run records nothing, so the dialog cannot depend on it to find the database the window reads. The database location has to come separately, as a std::filesystem::path given through a setter. In InitInstance the app already computes the path with HistoryPathOf(options_), and it should pass it whether or not recording is on. If the path is empty, the window should say that nothing has been recorded rather than fail.

I keep the window in a QPointer<HistoryWindow>. If the user closes the window and it is deleted, the pointer goes null, and ShowHistory then builds a new one. Otherwise ShowHistory reloads the existing window and raises it. A History() accessor lets tests reach the window. Tests should check that two calls to ShowHistory give the same window, that contents are read afresh on the second call, that a new window is created after the old one is destroyed, and that an empty path gives the "nothing recorded" state. How the window is opened from the dialog (system menu or button) still needs a look.